Several of our unit test files each carry their own copy of the same helpers. Each has its own routine for capturing what is written to stdout or stderr, its own value of pi, its own 3×3 matrix type, multiply and rotation builders, and its own debug-word guard. The copies have already drifted apart in names and in how they work, so a fix to one does not reach the others. I want the tilt-angle tests to use one shared set of test helpers, as the other test files are about to, while every assertion and every message it checks stays exactly as it is now.

The tilt test file defines its own `kPi`, a `capture_stderr` that redirects stderr into a tmpfile with dup/dup2 and reads it back, and a `Matrix` alias for `double[3][3]`. It also has its own `copy`, `multiply`, `rot_z` and `rot_y`. Its `capture_stderr`, with dup/dup2, is why it includes `<unistd.h>`. Other test files hold near-identical code: the beam tests have a `capture(FILE*, ...)`, a `DebugGuard`, a `Mat` alias and a `detector_rotation`. The linalg tests have `capture_stdout` and `printed`. The list tests have a `StdoutCapture` class and a `printed` built on `open_memstream`. Same idea, different spellings.

The need is to remove this duplication. The other test files are moving to a `test_support.h` header in a `vabo_test` namespace. For this file I include that header and pull in `capture`, `copy`, `kPi`, `Mat3`, `multiply`, `rot_y` and `rot_z` with using-declarations. Using-declarations keep the call sites short without `using namespace`, which could clash with anything else in the file. The file's own local definitions go away, and so does `<unistd.h>`. `<functional>` probably only served `capture_stderr`. I'll check whether anything else in the file still needs it before dropping it; for now it can stay.

I rename the matrix alias to `Mat3` throughout rather than keeping a local `Matrix` alias on top of the shared one. A second name for the same type would defeat the point. It touches many lines, but each change is mechanical. `tilt_by_factors` and `max_difference` stay local because only this file uses them. Some aligned initialiser lines need reindenting after the rename.

`capture_stderr(body)` becomes `capture(stderr, body)`. The behaviour has to match exactly, because several tests compare the captured text against fixed strings. One example is "ERROR: tilt3d_angles: R is not a rotation matrix\n". The shared `capture` has to flush the stream before redirecting, flush it again before restoring, and return everything written. Otherwise output buffered by the library leaks into the test log or the comparison fails. The old helper returned "<no tmpfile>" when tmpfile failed. I should check that the shared one fails in a similar visible way, so an assertion still catches the problem rather than passing.

The other shared helpers also need to match the versions they replace. `rot_z` and `rot_y` must keep the same sign convention, since `tilt_by_factors` builds Rz(T0) Ry(-T1) Rz(-T0 - T2). `MatrixAgreesWithItsFactors` compares this against `tilt3d_matrix` to 1e-15, so a transposed `rot_y` would fail at once. `multiply` must stay a plain row-by-column product and must not alias its output. `copy` must take a const source, because the loop over the `FailureCase` entries reads them through a const reference and copies their `Mat3` member into a mutable one. `kPi` has to be the same double literal, because `IdentityGivesTheNeutralVector` uses `EXPECT_DOUBLE_EQ` against `-kPi / 2`.

No new tests are needed. The check is that every existing tilt test still passes unchanged in meaning with the shared helpers. The capture-based tests should still see the exact messages and status codes. The matrix tests should keep their tolerances.